When making a script context fails, it should leave nothing behind. Today the context joins the context list before its machine is prepared. If opening the machine fails, or a later setup step ends the game (for example when the Vec3 class cannot be stored in the root table), a link to a half-made or destroyed object can stay in the list, and the machine may not be closed. That corrupts the list that the garbage-collection cursor walks. A failed context should leave the list and the other contexts exactly as they were.

Right now the `ScriptContext` constructor calls `sq_open(1024)` and links itself at the end of the list, bumping `count_`, before anything else can go wrong. Only after that does it set `foreign_`. If the machine is null it reports "can't open vm" and returns. Otherwise it goes on to install the foreign pointer and handlers, fetch the root table and build the Vec3 class. Those steps can end the game by throwing through the fatal hook. Because the constructor never finishes, the destructor never runs to unlink the object, so the list keeps a link into dead storage.

My fix is to move joining the list to the very last step. I move the preparation into a private `prepareMachine()` and wrap the call in a try/catch. On failure I clear `vec3Class_` first, so its reference is dropped while the machine still exists. Then I release `vm_` and rethrow. The null-machine report also has to come before the link. That report probably throws through the fatal hook in tests too, and if it runs first, the throw leaves no link. `foreign_` has to be set before preparation, because the foreign pointer refers to it.

Testing needs a way to make opening fail on demand, and `sq_open` cannot be made to do that. So I route the call through a replaceable opener function pointer, `scriptseam::SetVmOpener`. Passing null restores the default, and the call returns the previous opener so tests can put it back. A test should cover two cases: a null machine, and a machine whose root table is null so storing Vec3 fails. For each, it checks the expected error, that the count stays at one, and that the first context is unchanged. It should then add a new context and step the collection cursor around the whole list.